Two problems with the diver's inventory bar. First, the bar stays on screen after something else takes the keyboard from it: loading with F9, saving with F5, opening the main menu with Esc, or clicking another diver's figure. The bar looks usable but the keys now drive the diver or the menu. Second, with five things carried, not every one can be taken from the bar, because the bar does not scroll when the selector is dragged to its ends. The bar should be shown exactly when it holds the keys, and every carried thing should be reachable whatever is in the hand.

Today the bar is the selection node under /usr/logic/uwmenu, a flash, with a selector sprite the player drags along it. Opening it with I seems to set state 0x1000 and move input focus from the "diver" group to the "inventory" group. As far as I can tell, nothing ties whether the selection node is active to who holds the keys. So a load, a save, the main menu or a diver switch can take focus while the node stays active. The result is a bar on screen that ignores the keyboard, or a bar that thinks it is open when it no longer has the keys.

I could add a close call at each place that steals focus: the F9 and F5 handlers, the Esc menu, the diver switch. That is four sites, and any new one would bring the bug back. It is sturdier to make the bar's visibility follow focus. Whenever the inventory group loses the keys, the bar closes and the 0x1000 state clears. An open query on the uwmenu object then gives the tests and the other code one truthful answer. Probably this needs a hook in the uwmenu logic where focus changes. I still need to check how the load path rebuilds the uwmenu nodes, because a bar open before F9 must not survive into the loaded state.

The first test opens the bar, performs each action, and lets frames pass. If the main menu came up, the test checks the bar is no longer open and dismisses the menu with Return. Then it asserts the bar's visibility equals "state 0x1000 set, inventory focused, diver not focused". After that, pressing I must bring the bar back with its keys, and pressing I again must close it and return focus to the diver. That round trip catches a stale state that opens the bar without focus, or the other way round. The diver switch is driven by a click at (125, 550) on diver2's figure rather than a key, so the mouse path is covered too.

For scrolling, the bar apparently shows four slot positions, indexed by nbwElevator::RestX, so a fifth thing lies beyond the window. Dragging the held selector past the left end and holding it there should scroll the window back to the start of the list. Dragging it to the right edge should bring the last item into reach. I want scrolling to be driven by the selector resting at an end, not by a separate key, so a drag alone is enough. The slot value checked after scrolling left is named slot4_name and should read "hand". Why that index holds the list's first entry is unclear to me, so I will confirm it against the flash's slot layout before relying on it.

The edge cases are about what is held. The hand itself is one of the five list entries, so holding the luftsack and wanting the hand, or holding the hand and wanting the luftsack, exercises both ends. Middle pairs such as the fotoapparat wanting the sandremover check that the held item does not shift or hide a slot. To get five things, the luftsack must first be made visible and collectable in the demo level through Lua. Then the diver swims to and picks up each of the four objects.

The second test drags the pointer in 3-pixel steps, capped at 200 steps, with the button held. For each held/wanted pair it asserts that the wanted thing ends up in diver1's hand after release and that taking a thing closes the bar. The test file also needs the uwmenu header for the open query.